The mutual link check fetches partner pages strictly one after another. With a long partner list the run spends almost all its time waiting on slow sites, so checking a large list takes far too long. The check should be able to fetch several partner pages at once, with the number of parallel fetches configurable. The log and the partner records must come out exactly as they do today, whatever that number is. The stop button must still end the run promptly and consistently.

Right now LinkCheckRun::Engine_MutualLinkCheck walks the rows in grid order. Before each partner it checks m_stopRequest, then calls engine.CheckOnePartner, which downloads the page through Internet and waits for it. Because a partner being checked always finishes, the header comment can promise that a stop takes effect before the next partner. The cost is that every page's full wait is paid in sequence. I want a job count on the run, set with SetJobs, clamped to 1 through ParallelFetch::kMaxJobs and read from the ini by the main form.

I don't want to run the partner checks themselves concurrently. The engine, the log and the records all assume grid order. So I keep the decision loop exactly as it is and only fetch ahead. Before the loop I build a plan of the rows whose page will really be fetched: rows that are enabled and have a URL that passes IsFetchableUrl. I submit up to a window of 2 × jobs entries ahead of the one being applied. I tell Internet which ticket the next download should take. A download that doesn't match, such as a redirect or a second page, is submitted urgently instead. Results are still applied in order, so nothing downstream depends on the job count.

Stopping is the tricky case. A partner may be waiting for a prefetched page when the user presses stop. Internet polls a cancel callback and throws FetchCancelled. The run catches it, clears the engine's token lists and treats the outcome as a stop before that partner. Then resetting the fetch ends the outstanding transfers. The header comment needs to state this. Tests should pin two things down. First, with one job and with several, the log and records come out identical. Second, a stop while a page is pending equals a one-job run stopped before that partner.